The per-command argument reader that every command handler receives is still called ArgReader. That name describes a mechanism rather than what the object is: the arguments of one named command, built by the dispatcher from the command's name and request body. Readers of the vault, config, clipboard, audit, generator and record handlers have to look up the type to see what it holds. The type should have a name that says it is a command's arguments, used the same way in every handler, declaration and the dispatch table, and every command should reply exactly as it does now.

Every handler in the vault commands file, from create_vault_command to get_last_vault_path_command, takes a CommandContext and a const ArgReader. Handlers that need input call its readers, such as text("path") and secret("masterPassword"). Lock, is-unlocked, hello-unlock, vault info and last-path take it unnamed and ignore it. The dispatcher defines Handler as a pointer to a function of that shape. In dispatch_command it builds the reader from entry->name and the body, calls the handler, and then wipes the body. The object is really a command's argument set, so I am renaming the type to CommandArgs. The reading calls and their error paths stay exactly as they are.

I am doing a straight rename and not adding a using alias that keeps ArgReader alive. An alias would let files move over one at a time, but it leaves two names for one thing, and the old name is the one I want gone. The Handler pointer type also forces everything to move together. The dispatch table stores plain function pointers, so each handler's signature has to match Handler exactly. If one handler is left on the old parameter type while Handler changes, its table entry no longer converts and the build fails. That failure is useful, but it means the whole switch has to happen at once.

Declarations and definitions must change together. If a header still declares a handler with the old parameter type and its source file defines the new one, the result is two different overloads. The dispatch table then takes the address of a declaration whose type no longer matches Handler, and the error shows up at compile time rather than link time. So I am updating the vault, audit, config, generator/TOTP and records headers in step with their source files, and the clipboard handlers as well. Parameters that are unnamed in the definitions stay unnamed. The declarations keep the name args for readability.

Beyond these, the class definition itself needs the new name, along with its constructor that takes a name and a body. It probably also has a comment or two that mention the old name. I still need to check the records implementation file, since its header changes here. I also need to check any handler file I have not listed, and any test that constructs the reader directly or declares a handler by hand. A project-wide search for ArgReader should come back empty when I am done.

Nothing about behaviour should move. A test should still drive commands through dispatch_command. Examples are a missing "path" on open_vault, which should give the same error reply, hello_unlock, which should still answer with kNoHelloText, and get_totp_remaining against a fixed clock. These pin down that the replies are unchanged. Any unit test of the reader's text, secret, optional_count, optional_length and settings methods only needs its type name updated. Its expectations should stay the same.